While the monthly closing dialog is open, it holds the fiscal printer the whole time, however long the operator leaves it on screen. Other work on the same printer, such as a till receipt, cannot go through until the dialog closes. The printer should be held only for the moment the monthly request is actually sent, and be free while the dialog just waits.

Today popMUZClick takes the lease and brings the port up with InitPort(0), then sets monthly_running_ and keeps the lease while show_monthly_dialog runs. SendMonthlyRequest checks that flag: inside the dialog it writes under the command's lease without taking its own and skips the drain, and popMUZClick drains afterwards. So the lease lasts as long as the dialog stays on screen, which can be a long time, and nothing else can use the printer meanwhile. The flag only exists to connect the two lease scopes.

I'll make popMUZClick take the lease only in an inner scope, long enough to check availability and initialise the port. It then releases it before showing the dialog. SendMonthlyRequest always takes its own lease, writes the block and drains, and returns false if the lease or InitPort fails. That lets the flag go. The header comments need to say that the printer is not held while the dialog waits, and that a busy printer means false (message 200, probably raised by TakeLease; still to check). After the dialog, the debug marker is written only if a request went out. One edge case remains: someone else may hold the printer by then, so I close the port only if TryLease with kLeaseHolder succeeds and leave it open otherwise. Tests should cover three things: a second lease can be taken while the dialog is open; SendMonthlyRequest fails cleanly when the printer is held elsewhere; and the port stays open when another holder has it at close time.